When deleting a value in the history tidy window, a history file that cannot be opened, read or written is treated as "value not found" and nothing is shown. A broken history should be reported as an error with its cause. A value that truly isn't there should still pass silently.

Today HistoryLists::removeFirst returns a plain bool. It returns false when RecordFile fails to open, when the scan finds no matching record, and when markDeleted or pack fails. removeHistoryValue turns any false into Outcome::refused(), which the tidy window treats as "nothing to say". I/O failures therefore vanish. The fix is to have removeFirst return an Outcome itself. It keeps refused() for a genuine miss and returns a failure, prefixed "历史记录未能删除：" and carrying file.lastError(), for opening, reading or writing. One case needs care: a forEach that stops early on a read error also leaves found empty. So I check file.readFailed() before deciding it was a miss.

removeHistoryValue then just passes the Outcome through, and its header comment should list the new failure causes. Callers that used the bool need .ok(); the tidy-window test is one, and I still need to look for any others. A test should pin down a Refused result for a missing value and a Failed result, with the message prefix, for a history file filled with junk bytes.